The SMTP connection test believes too much of what the server sends. It takes the first line without a hyphen as the end of a reply and never checks the reply's form. Bytes the server sends beyond a reply are taken as the answer to our next command. A server that trickles bytes keeps a step alive with no end. Success is declared without checking that the dialogue is still in order. We greet the server with whatever name libcurl picks. The report should also name the step that failed and the EHLO name we used, so users can see why a server refused them.

Today the session has two readers of server text. libcurl's debug callback hands incoming header bytes to addIncoming. Our own commands read through curl_easy_recv into the same function. It splits lines, cuts each one at kMaxLineBytes, and treats any line whose fourth byte is not '-' as the end of a reply. Whatever follows that line in the same buffer is only added to the display lines and never checked, and the next command clears the partial line. If a server answers out of step or sends unsolicited text, we pair the wrong reply with the wrong command. A malformed line such as "hello" still counts as a final reply with code 0. The timeout is measured from lastActivity, and every incoming byte resets it, so a slow server can hold a step open as long as it likes. logIn looks for AUTH mechanisms by walking back over the kept display lines, and those lines are a truncated, bounded tail.

The cause is that parsing, display and flow control are mixed together. I want a reply reader that owns SMTP syntax: its codes, continuation lines, malformed lines, and the offset where one reply ends. I will run two instances of it. One, the handshake reader, gets libcurl's EHLO and STARTTLS bytes and keeps the capabilities of the last 250 reply. The other gets the replies to our own commands. The display list only receives lines these readers have finished, except the unfinished first line of stray bytes. I could patch isFinalLine to validate more, but that still never checks the bytes after a reply, and those bytes are the real desync signal.

When a reply is complete and bytes are left over, or a reply is out of form, I treat the dialogue as broken. I record UnexpectedReply along with the step and the offending line, and I clear authenticated because later bytes cast doubt on what came before. I then send QUIT without waiting for its answer and drain briefly before hanging up, because closing a socket with unread data can reset the connection and lose the QUIT. Before each command, and once more before declaring success, I listen for kStrayWait so that unsolicited bytes are caught at a known point. The settled flag stops me from listening twice in a row. For stray text I read a little more to finish its first line, so the report shows something readable.

Timing moves to a deadline. It is set when a command goes out, or when libcurl reports "Connected to" or sends EHLO or STARTTLS. Incoming bytes never extend it. The step name follows the same points, using only the verb of libcurl's commands and a caller-supplied name for ours, so AUTH credentials never reach the report. command and sendThenRead therefore take a step name. Callers in the send path must pass "MAIL FROM", "RCPT TO", "DATA" and the body step, and must finish with succeed in place of setting success themselves. Cancelling a half-finished AUTH with "*" now returns false when it fails.

For the greeting I use the host's qualified name and fall back to the literal of our local end. That literal only makes sense for the address it was worked out against, so when the server is a hostname I pin resolution with CURLOPT_RESOLVE. The slist must outlive the handle, which means freeing it in the destructor. The EHLO name goes into the URL path percent-encoded, because brackets and colons in a literal would otherwise read as URL syntax. The report needs UnexpectedReply, step and ehloName, and lastRefusal replaces the copies of the 4xx/5xx filter.

Tests should cover these cases: a reply followed in the same read by extra bytes, giving UnexpectedReply with the step named; unsolicited text between commands and after the last reply; a malformed EHLO line; a server that trickles bytes past stepTimeout; AUTH mechanisms taken only from the last 250 EHLO; an IPv6 literal encoded in the path; and no credentials ever appearing in result.step.